Bulk loading with node properties spends too long writing the WAL. For every property of every node, the bulk property path grows the output buffer field by field. Profiling-style reasoning suggests this growth costs more than encoding the values. Applying the values to the transaction delta also looks up the node's change map once per property. In addition, bulk node creation under MVCC still makes a copy of the nodes as if it were a normal transaction. The bulk path should produce byte-identical WAL frames and delta state, only faster.

In tx_set_bulk_node_props I already size the room up front: frame_size(12 + prop_value_encoded_size(value)) summed over every property. But I only reserve it. Then, per property, begin_wal_frame, append_set_node_prop_payload and finish_wal_frame each resize the vector piece by piece. Since I know every frame's exact extent, I can resize once to batch_start + room, which zero-fills, and walk a pointer through it. At each step I write the payload at frame + kWalFrameHeaderSize and seal the frame in place. To seal, I'll add seal_wal_frame_at, which fills the type and txid and the length words and crc. It shares a seal_frame helper with finish_wal_frame so the two can't drift. I also need write_set_node_prop_payload writing into a span. The append variant can be rebuilt on top of it. The oversize check has to survive, so seal returns the payload-too-large error and I truncate back to batch_start as before.

On the delta side, applying props one by one repeats the per-node lookup. Instead, apply_set_node_props takes one node's PropEntry span and gets the map once through props_for_change, sized by the count. It inserts in order, so a later duplicate key still wins.

In tx_create_nodes_batch, the MVCC branch copies the nodes only to keep keys for write keys. I'll skip that branch when tx->bulk holds. Whether bulk transactions rely on that path elsewhere probably needs a look. The test should compare in-place frames against appended ones over values covering every size modulo 8, so each padding case is hit. It should also check that sealing rejects kMaxWalPayload + 1.